Pasting the same clipboard content twice gives the wrong result when the first paste goes into another document. Once cards are copied or cut and pasted into another document, the clipboard seems to take on that document's group numbers and card IDs. Pasting back in place into the original document then puts the cards into the wrong group, for example group 3 instead of group 1. Their connecting lines point at the wrong ends too. Every paste should start from exactly what was copied, so the clipboard must stay unchanged no matter where or how often it is pasted.

At present `PasteFromBuffer` works straight on the buffer's own lists. It names `*CutBuffer->Frags` and `*CutBuffer->Lines` by non-const reference, and it writes paste results back into them. The `renumber` lambda stores each remapped group in `b->Groups[i]` as well as in the new fragment. The `finish` lambda calls `bufLines.RenumberEnd(b->ID, f->ID)` and then sets `b->ID = f->ID`. The group-end remapping after the loop also runs over `bufLines` itself. When the paste is at a point and the cards were never placed, `PlaceNew` is called on the buffered fragments, so even their rectangles move. The buffer therefore stays in whatever state the last paste left it.

This causes the bug. When cards from group 1 are pasted into a document where group 1 is taken, `renumber` gives them a free group, say 3, and writes 3 into the buffer. A later in-place paste back into the source window sees `fromElsewhere` as false, so nothing gets renumbered, and the cards land in group 3 of a document where that number means something else. Their IDs and line ends are also the other document's. The original plate is no longer recognised either, so the plate-to-text rule gives the wrong answer.

My fix is to treat the buffer as read-only within a paste. I build all the copies first, into a local `TFragList`. Placement, offsets, renumbering, the groups at the drop point, the plate check and `LoadImage` then act only on the copies. Lines go into a local `TArrowList`, filled from the buffer only when `EnvData->CopyCLine` is set. That also avoids today's waste of remapping buffer lines even when lines are not copied. The line ends are renumbered by pairing `buffered.at(i)->ID` with the copy at the same index, which works because the copies are made in buffer order.

The lines this document lacks move over by pointer, and their slots are set to null. A scope guard frees the rest. I still need to check that `AssignFrom` makes a deep copy and that `FreeAll` skips null entries. With all copies made up front, the two paste forms can share one final loop. The at-point path only adds placement, the scroll offset and the groups at the drop point, and `groupsAtPoint` stays zeroed for in-place pastes, so its `AddGroup` loop does nothing there. The rule for `renumbered` stays the same: at a point it is true when the buffer was copied or comes from elsewhere, and in place it is true only when it comes from elsewhere.

I considered cloning the whole buffer for each paste and leaving the old mutating code as it is. Copying into the fragments we create anyway is cheaper and clearer. Resetting the buffer after each paste would not help, because the original IDs and groups would already be lost.

A test should copy and cut a plate and a card in group 1, with a frag-frag line and a frag-group line, covering both paste forms. Pasting into another document must put the cards into group 3 there. The buffer must then still hold the original IDs, group 1, and a line whose `TO` is 1. A following in-place paste in the source must give group 1 again and leave group 2's plate alone. After a cut the pasted plate is a plate again. After a copy it turns into text, because the original plate still titles the group. Both lines must be recreated against group 1, and no line may point to group 3.